Game objects have no single way to be taken out of play. Callers that want an object gone have to hide it, turn off its collision and detach it from physics themselves, and they easily miss a step. I want one object-level operation that does all of this, and calling it twice should do no harm.

Right now CPGameObject can be hidden with SetVisible and has a collision flag, and it may own a physicData description. Nothing ties these together to take an object fully out of the world. A caller that only hides the object leaves it colliding, or leaves its body in the simulation. So I'm adding a member that does the whole job in one place, declared next to TakeDamage in the header. The file needs the physics header so it can reach g_Physics.

Order and guards matter here. I hide the object and clear collision first, because those can't fail. I remove the body only when physicData exists, and I unregister from g_Physics only when that global is set. Teardown and tools may run without a physics system. The header promises that a second call only clears the flags again. That depends on RemoveBody and UnregisterObject being harmless to repeat, and I still need to check both. A test should confirm the object ends up invisible and non-colliding and that its body is gone. It should also confirm that a repeat call, or a call with no physicData, doesn't crash.